Only `render` refuses a picture up front when its surfaces would not fit in memory, saying how big the picture is and how much memory it needs. `convert` and `field` open the same kind of picture but get no such check. On a machine with little memory they go ahead and decode, and they can fail with a vague read error or run out of memory partway through. Every command that opens a picture should refuse, before decoding, a picture that will not fit. It should say why in the same terms, exit with code 1, and leave no output file behind.

Right now the up-front memory check is exercised only through `render`. The test runs `render` with `-e Sepia --aa 4` under `ulimit -v 400000` on a 4000x3000 picture. It expects exit code 1, a message that contains "a picture of 4000 x 3000 pixels at anti-alias level 4 needs about " and contains " MB of memory, and only ", no mention of Windows, and no output file. `convert` and `field` load the same picture. As far as I can tell, nothing checks that they refuse it before decoding. Under a tight limit they probably reach the decoder and fail as a read error or an allocation failure. I still need to look at how each command opens its input and make them all go through the same size estimate before decoding.

For the message, `convert` does no anti-aliased rendering, so its wording should leave the anti-alias level out: "a picture of 4000 x 3000 pixels needs about ". `field` renders at level 1, so it keeps the level in its message. Sharing one path keeps the wording consistent, which is better than adding a separate guard to each command. The shared estimate has to cover the plain read with no render surfaces. Otherwise `convert` could never trip the check.

The test becomes a table of cases: the arguments, an address-space limit and the expected phrase. Each case is run the same way. `render` keeps its 400000 limit. `convert` and `field` use 80000. From the test comment, the program itself takes about 45 MB and a plain read of this picture about 70 MB, so 80000 lets the process start but leaves too little for the picture. Every case must exit 1, name the size, include the "MB of memory, and only" clause, never mention Windows, and never print "cannot read". That last check is what proves the refusal comes before decoding and is not a decoder failure. No output file may exist afterwards, and the failure messages for the exit code, the expected phrase and the output file name the command that failed.